Bit-stream fields with very wide ranges are handled wrongly. A range covering all 2^32 values is given no bits at all. Spans around 2^31 values get a width that does not match the smallest fitting one. On read, a stored value near the top of a 32-bit field can wrap past the end and come back as a number below the field's minimum, and it is accepted as valid. BitStreamEx also compares signed values, so it mishandles unsigned ranges. Both readers should accept only values that truly fall within [min, max], and the widths should be right at the extremes.

FieldWidth counts the values in a range as (u32)max - (u32)min + 1 and hands that count to the local BitWidthOf. The counting step is fine, but BitWidthOf has two flaws. When the range covers every 32-bit value, the count wraps to 0, and because 0 is below 2 the function returns 0 bits. It also returns 32 for any count at or above 0x7FFFFFFF. Counts of 0x7FFFFFFF and 0x80000000 fit in 31 bits, so those get one bit too many. I'll treat a count of 0 as needing 32 bits and send every other count to the shared GetBitWidth from StringUtil, which means including that header. I still need to confirm that GetBitWidth really returns the smallest k with 2^k >= value, including for 0 and 1. This changes the layout of any field whose span lands on those boundary counts, so I should check whether streams already written with such ranges exist.

The read side adds min to the raw bits in u32 and then checks the sum. BitStream::Get checks signed or unsigned depending on the sign of min. For an unsigned range with a positive min and a 32-bit field, a large raw value wraps to a sum below min, and that sum still passes the `v <= (u32)f.max` test. BitStreamEx::Get is weaker still. It checks only `v <= f.max` as signed, so a wrapped value below min passes, and a range whose max is negative when read as s32 rejects every value that is non-negative as s32.

The simplest fix is to compare the raw bits n against the span (u32)max - (u32)min before adding anything. Done in unsigned arithmetic, this gives the same result for signed and unsigned ranges and cannot be fooled by wraparound. One small helper can serve both Get functions. Each one adds min only after the check passes. The zero-width path in BitStreamEx stays as it is.

Tests should pin the widths FieldWidth gives for a full 32-bit range, for counts of 0x7FFFFFFF and 0x80000000, and for small ranges. They should also cover both readers. Raw bits that would wrap below min must return -1 with the error set. Values at exactly max must decode. Unsigned ranges in BitStreamEx must decode correctly.